The run driver tests that check report.txt against the results break as soon as the report gains extra text before its table. They assume the table begins right after the first empty line. They should find the table by its "Sample sizes" header instead, so the report can grow a preamble without breaking them.

Today both tests, ResultsHoldTheReportedColumns and PopulationPassResultsAreThePassItself, skip lines of report.txt until the first empty one. They then read the next 21 lines as the score rows and compare each to a formatted expected string. That only works while the first blank line in the report is the one right before the table. The report output is probably changing to put more content, such as another block separated by blank lines, ahead of the sample-size table. A bare blank-line search would then land in the wrong place.

Rather than counting blank lines, which would break again with the next layout change, I look for a line that starts with "Sample sizes" using rfind(..., 0). After it I consume one more line, the blank that follows the header, and the 21-row loop stays the same. This still depends on the header text and on exactly one blank line after it, so it is worth checking that the report writer emits them that way. If the header never appears, the skip loop runs to end of stream and the ASSERT_TRUE on getline fails, which reports the problem clearly.